The lock and unlock operations for a key position carry the same opening sequence copied into each: checking that the key's cursor stands on a live entry, opening an update bracket, saving the current fields and fetching the lock entry's value and record address. Every module that brackets work also defines its own private helper that closes a bracket without letting the operation's status hide a failure of the close. These copies can drift apart. I want one shared definition of that close step and one shared preamble for the two lock operations. Behaviour and returned statuses must not change.

Today lock_position and unlock_position each start the same way. They read the cursor of the key with cursor_of and return no_current if entry_key is not key_no or if the cursor is stale. They return file_lock_failed if open_update_bracket fails. Then they build a SavedFields so the key's current fields are put back afterwards, and call lock_value to get the lock entry's key value and record address. After that they go different ways. Locking stops at once if lock_value fails, then inserts the entry, and if the insert reports failed it checks the holder. Unlocking runs its status through holder_of, the slot check and delete_lock_entry, and turns failed into ok. Both end with close_update, a file-local helper that calls bf::close_update_bracket and lets a close failure take precedence over the operation's status. The same four-line helper also sits privately in the engine and index modules, one engine module alongside a matching close_read.

The close helpers go into the bracket header as inline bf::close_read and bf::close_update, placed next to the bracket functions they wrap. Each module then just brings in the name with a using declaration. That keeps every call site as it is, with no renaming and no bf:: prefixes spread through the code. The local definitions are deleted, including the one in this file.

For the lock preamble I am choosing a template that takes the differing tail as a callable, on_lock_entry(f, key_no, work). The template does the cursor checks, opens the bracket, holds SavedFields for its whole scope, calls lock_value, then returns close_update(f, work(s, value, rec)). I pass lock_value's status in rather than stopping on it, because unlock keeps going on a non-ok status through its own chain while lock returns early. Two plain helper functions for open and close would also work. But then SavedFields would have to live in the caller, and every early return would have to remember to close. With the callable, the close happens exactly once, on every path.

Ordering needs care. In the current code, SavedFields is destroyed after close_update runs, because the return expression is evaluated before locals go out of scope. The template keeps that: close_update is called inside the return, and saved is destroyed afterwards, so fields are still restored after the bracket closes, as now. The early locked_by_other return in lock_position used to call close_update directly. Inside the lambda it becomes a plain return, and the template closes the bracket. The early returns before the bracket opens, no_current and file_lock_failed, still come from the template before any bracket exists, so nothing is closed that was never opened. The lambdas capture by reference, so the key_lock update still lands on f.

The template sits in its own anonymous namespace after the first one closes. It could have gone into the existing one, and that is just a placement choice. I also have to check that nothing else in this file used the local close_update under a different signature. The deleted helper in this file took bf::Fcb and st::Status, so the bf version must accept the same types. They appear to be the same types.

Tests should pin down each status path for both operations: no_current for a stale cursor or one on another key, locked_by_other when a live holder on another slot owns the entry, taking over an entry whose holder is dead, unlocking when no entry exists giving ok and setting key_lock to 'U', and a failed bracket close overriding an ok result. After every call the key's current fields should read the same as before it.